Several Qt UI test files each carry their own copy of a helper that finds a tree item's child by its text. They also repeat the same loop that opens the local directory tree down to a given folder. The end-to-end and command tests go further and each rebuild the same engine, main frame, host and commands setup by hand, including teardown calls. This duplication makes the tests noisy and easy to get subtly wrong. Each fix has to be applied in several places. The tests should share one support facility for these steps so that every test reads only as its own scenario.

Right now the tree-widget test file has a private helper, Child, that walks a QTreeWidgetItem's children and returns the first whose column-0 text matches, or nullptr. Its OpenFolder method reloads the drives and takes the top-level item. It then walks temp.path().relative_path() part by part, expanding each node and descending with Child. It returns nullptr if a part is missing, and otherwise expands the final node and returns it. The end-to-end test file has an identical Child and the same descent loop twice, asserting with QVERIFY at each step rather than returning nullptr.

The same tests also construct CBackupRestoreManager, CMainFrame, CGuiHost, the two busy flags and CCommands inline, and then clean up by hand with engine.SetHost(nullptr). One test in the end-to-end file also calls SetLogSink({}) and ConnectLogPane. The root problem is copy-paste with no shared support header for window-level tests.

I plan to put the shared pieces in a support header next to TempDir. The header will hold ChildNamed, the lookup, and OpenLocalFolder, which takes a CDirTreeCtrlEx and a filesystem path and returns the item for that folder or nullptr. It will also hold WindowHarness, which owns the engine, frame, host, busy flags and commands and does the teardown itself. In this file I only need the first two.

I am keeping a thin `using test::ChildNamed;` so the call sites stay short. OpenFolder will still call ReloadDrives first, since the test constructs the tree itself and the helper probably should not assume reload semantics. It will also expand the returned folder, because the tests inspect that folder's children immediately. Whether OpenLocalFolder expands the final node is something I shouldn't depend on. Expanding explicitly here, behind a null check, keeps the old contract that the folder comes back expanded and that a missing path still yields nullptr.

One alternative was to keep the per-file helpers and only factor out the harness. But the descent logic is the part most likely to need fixing, for example on platforms where the path root differs. So it belongs in one place. I also considered having OpenLocalFolder assert internally. I rejected that because QVERIFY expands to a bare return, which does not compile in a function that returns a pointer. Returning nullptr lets each caller decide: OpenFolder propagates it, and the end-to-end tests QVERIFY it.

There are a few edge cases. Every part of relative_path() has to map to a child whose text matches native() exactly. A path root that isn't the first top-level item would break the descent, and that remains the helper's concern. Expanding intermediate nodes must still happen inside the helper so that lazily loaded children get populated. The placeholder-child assertion on "A" depends on the folder itself being expanded while its subfolders stay collapsed, and this approach preserves that.

The existing assertions should stay as they are and pin down the behaviour: sorted child order with folders first, no placeholder for hidden-only folders, a single placeholder for unexpanded folders, correct NodeFullPath, and the checkbox selection-list behaviour. The end-to-end and command tests, now on the harness, leave teardown to it instead of making the manual SetHost(nullptr) calls. The command test also checks that window.backupBusy drives the refusal message.